The public C header for the compressor wraps its function declarations and dlsym typedefs at a narrow column, and the rest of the code base is wrapped the same way. We now want the wider line length applied everywhere, so that short signatures and conditions are no longer broken across several lines for no reason. The header also has one error-code comment, the one on MAC_ERROR_NO_AUDIO, that sits out of line with the comments around it. The layout should be consistent and agree with what the formatter produces, so that formatting checks pass and future changes do not carry unrelated whitespace churn. Behaviour and the exported interface must stay exactly as they are.

The header declares the exported entry points c_APECompress_Start, c_APECompress_AddData, c_APECompress_Finish and TagFileSimple, plus matching function-pointer typedefs such as MAC_COMPRESS_START and MAC_TAG_FILE_SIMPLE for callers that load the library with dlsym. Today each longer declaration is broken across two or three lines at a narrow width. In the block of MAC_ERROR_* defines, every trailing comment starts in the same column except the one after MAC_ERROR_NO_AUDIO, which follows the value after a single space. Probably nobody realigned it when that code was added by hand.

The cause is simply the wrap width. Once the project settles on a wider limit, probably in the formatter configuration, which still needs a look, every file the formatter touches reflows. The same applies to the tests, where a RefusedStart expectation and the whole INSTANTIATE_TEST_SUITE_P value list get rewrapped, to Compressor::Start, where guard clauses that were split now fit on one line, and to CheckFormat, whose condition now takes two lines instead of three. I would rather run the formatter over the whole tree in one pass than reformat only the lines I happen to touch later. A partial reflow would leave files in two styles and make every future change noisy.

Because this is pure layout, I need to be careful about what must not move. Each declaration keeps the same parameter types, names and order, and extern "C" stays around them, so the exported symbols and calling convention do not change. Each typedef also has to keep matching its function: MAC_COMPRESS_START still takes the handle, a path, a WAVEFORMATEX pointer, two ints, a const void pointer and an int. MAC_TAG_FILE_SIMPLE still takes eight const char pointers and two ints. When I join lines, I check that no parameter is dropped or duplicated, since a mismatch there would only surface at run time through dlsym.

The comments need the same care. The documentation for Start, Finish and TagFileSimple keeps its wording. The only edit to the error-code block is the alignment on MAC_ERROR_NO_AUDIO; its number, 1005, and its text stay the same. In the source, joining the condition in CheckFormat must keep every test intact: format tag 1, 16 bits, one or two channels, a non-zero rate, nBlockAlign equal to twice the channels, and nAvgBytesPerSec equal to nBlockAlign times the rate as a 64-bit product. Likewise, the early returns in Compressor::Start keep their order, MAC_ERROR_BAD_PARAMETER before the format check and MAC_ERROR_CREATE after it.

Other files change alongside the header: the refusal tests, the compressor source and probably the formatter configuration. There may be more files the formatter rewrites that I have not yet gone through, so I plan to run it across the repository rather than file by file. I also want to confirm that no macro body or string literal gets split in a way that changes meaning.

As for testing, nothing new in behaviour needs pinning down. The existing suite, including RefusedStart with its float, eight-bit, twenty-four-bit, channel-count, rate, block-align, level and header cases, should pass unchanged, and the library should export the same symbols as before. What a check should enforce from now on is that running the formatter in check mode over the tree reports no differences. That way the wider layout stays consistent and a stray misaligned comment like the one on MAC_ERROR_NO_AUDIO is caught automatically.